Bulk reading and writing of tables is slower than it should be in the per-field work that runs for every numeric field of every row. Writing a scaled number formats it into a scratch buffer and then copies it into the field. Reading one scans the bytes once to validate them and again to get the value. Copying between identical number fields still re-measures the text. Looking up fields by number or by a remembered name costs a call each time. I want these hot paths faster, with exactly the same bytes stored and the same values read.

Right now `FormatScaled` rounds the magnitude to the kept decimals. It then writes the text backwards, one digit at a time, into a 64-byte local buffer: padding zeros, fraction digits, point, whole digits, sign. Only after that does it check whether the text fits the width. There are two special cases for dropping a lone leading zero, "0." and "-0.", and the second shifts the minus forward. At the end it memsets the blanks and memcpys the text into the field. `storedScaled` calls `IsStoredAs`, which walks the bytes to confirm the canonical form, and then walks them again to build the integer. A field of nothing but blanks fails `IsStoredAs` because it has no whole digits, so it returns nullopt and falls to the slow general reading, which I understand treats blanks as zero.

All of the output's length is known before any digit is written: optional minus, whole digit count, and point plus places. So I can decide fit and the leading-zero drop up front and write straight into `field` from `field + width` backwards. That removes the scratch buffer and the copy. The zero-drop rule becomes simple. It fails unless `whole` is zero, there are places, and one byte fewer fits. If so I skip the whole digits and the minus lands right before the point, which gives the same "-.5" the old shuffle produced. Digits go out two at a time from a constexpr "00".."99" table. Counting whole digits uses the bit-width times 1233 >> 12 estimate corrected by one comparison against powers of ten. For that to be safe at 2^64-1 the estimate reaches 19, so `kPow10` has to extend to 10^19. `v | 1` makes zero count as one digit without a branch, and it cannot cross a power of ten because those are even. Blanks are filled eight at a time.

For reading I'd rather not keep two scanners. A single `ReadStored` that classifies the bytes as AsWritten, Blanks or Other, and accumulates the digits in the same pass, replaces both loops. `IsStoredAs` becomes a thin wrapper so `copyField` keeps its meaning. The digit accumulation may wrap on long fields, but `storedScaled` already refuses any field where `length + scale - decimals > 18`, so the value it uses fits. Blanks now return 0 directly, matching the general reading, and the header comment on `storedScaled` should say so. Rejecting "-0" needs an OR of all digits rather than a flag reset per digit.

In `copyField`, when both number fields are in stored form with equal decimals and also equal length, the bytes are already exactly what the destination would hold. A plain memcpy of the width is enough, with no lead-skipping.

Elsewhere, `FieldKey::resolve` becomes an inline check that answers an in-range index immediately and defers everything else to `resolveSlow`, which keeps the error messages. `FieldPlaces::next` compares names through `SameNameText`. That function compares two overlapping words for lengths 4–16 and falls back to normal equality otherwise.

Tests should pin the formatted bytes across widths and decimals, covering values that just fit, just don't, and need the zero dropped with and without a minus. They should also check zero with a negative sign, decimals beyond the scale being zero-padded, and very large magnitudes for the digit count. For reading, they should cover a blank field giving 0 and non-canonical text still going to the general path. They should also cover equal-length field copies and `SameNameText` at every length up to 20 with each byte flipped.